Loading a data packet into a client dataset breaks when the file spells a field name differently from the dataset's layout, for example in another letter case. Such fields should be matched and their values read for every row, so that valid files load instead of failing or losing data.

Right now ReadRowValues gets the file's full field list and, for each non-nested layout field in each row, probably looks the value up by the layout's own name. That works only when the file uses exactly the same spelling. Even if CheckFieldsPresent matches names more loosely, ReadRowValues then asks the row for a name the file never used. Resolving the file's name per field inside the per-row code would also repeat the same search for every row. I want to work out, once before the rows are read, the file's name for each non-nested layout field, in layout order. Then ReadRowValues takes that list of names instead of the TPacketField list and reads each value directly.

The caller has to build this list. The lookup it uses has to agree with CheckFieldsPresent, so a field that passes the check is always found when reading. Nested fields stay out of the list. Tests should load a file whose field names differ only in case and check that every row's values arrive. They should also confirm that a file really missing a field still raises EDataPacketError.